The `ports` listing shows every mapped device as though it were there, even when the device file is absent, for example a USB adapter that is unplugged. Users then pick a port that cannot work. The listing should mark mapped devices that are not present, and leave unmapped ports shown as "-".

Today portListingText loops over port numbers from PortMap::kFirstPort to kLastPort. For each one it prints the port number, then either the device path or "-" when nothing is mapped. It never checks whether the mapped device exists, so a missing /dev entry reads exactly like a working one. I want to keep the text pure and easy to test. So I won't check the filesystem inside it. Instead I'll pass in a presence predicate. The header gets a default that says every device is present. That way existing callers and the current test expectations stay the same, and the real command can supply an actual check. Probably QFileInfo::exists, but the caller of the ports command still needs a look.

Empty entries keep printing "-" and never consult the predicate. Mapped ones get " (missing)" appended when the predicate returns false. I'll use the two-argument arg so a device path containing a percent sign can't be mistaken for a placeholder. The header needs <functional>. A test should map two devices and call with a predicate that accepts only one of them. It should then assert that only the other is flagged as missing, while the default call stays unchanged.